The M-to-C++ translator has no support for try/catch. Code that guards a failing operation with try ... catch err ... end cannot be translated, so a run-time error always stops the program. We want try/catch that works like M's: the error is caught, err carries its message and identifier (Octave ones such as index-out-of-bounds), and lasterr and rethrow behave as users expect.

Today the runtime's only error frame is unwind_frame. rt_error either jumps back to the innermost registered frame or ends the program. The frame keeps only the message, and unwind_protect re-raises it with finish(). The runtime header has output_check and rd, which raise a plain rt_error when an output or variable holds no value. Nothing records an identifier. To support a catch, I add a try_frame that derives from unwind_frame, so rt_error_id's existing longjmp path reaches it without a second mechanism. rt_error becomes rt_error_id with an empty id. The translator reuses the unwind_protect block shape: I factor out an open_frame helper and emit "} tc_N.cleanup(); if (tc_N.caught()) {", plus an assignment from exception() when the catch names a variable.

A longjmp skips the code that restores caller state in the functions it leaves. So the frame snapshots nargin_val, nargout_val, nargin_set, nargout_set and the length of named_list when it is built, and caught() restores them. In this header I tag the unset-variable and unset-output errors as Octave:undefined-function. Elsewhere I tag nonconformant and out-of-bound index errors with their identifiers. exception() returns a struct, so from_mvalue must stop rejecting struct and cell values. Tests should cover: an error caught inside nested calls leaving nargin and nargout correct; err.identifier for an out-of-bound index; catch with no name; a try with no catch; break or return from inside the body; and rethrow.